Saving a data file fails outright when its folder allows no new files, even though the file itself may be writable. In that case the file should be rewritten in its own place. A full disk should make the save fail before any old byte is overwritten. A packet that was read from a mapping of the same file must not lose its data while that file is overwritten.

Today DataFile::save opens an AtomicFileWriter, has the XML or binary writer put the packet straight into it, and commits. That depends on creating a temporary file beside the target. The writer now falls back to writing in place when no temporary file can be created but the target is writable, so save has to cooperate with that path. Writing in place brings two hazards. First, a disk that fills partway through destroys the old contents. Second, the packet may still read from a mapping of the very file being overwritten. So when inPlace() is true, I first render the whole output into a ByteCounter to learn its exact size. Then I call the caller's detach callback, which DataSet::close supplies to detach the table from the file, and then reserve that size. Only after all that do the real bytes go out.

I choose to render twice rather than build the output in memory, so that peak memory stays low. The XML or binary choice is decided once up front, so both passes agree. The count has to happen before detach, because that pass may still read the mapping, and detach has to happen before reserve, which is the first step that changes the file. When the writer is not in place, the extra pass and the detach call are skipped. Tests should check that a read-only folder with a writable file saves correctly and that a packet loaded by mapping survives the save. A reserve failure should leave the old bytes intact and throw "Cannot write file".